When we prefetch the hash-table lines for the children of a quiet move list, we currently compute each child key with the general form, which also handles a captured piece. For quiet lists that work is wasted. We want quiet lists prefetched with a cheaper key computation that still produces the same child keys, because this runs on a hot path in shallow search.

Today hopeless_near, full_node and the move picker's one-time quiet warm-up all call warm_child_lines on lists that hold only quiet moves. That routine derives each child key through moved_key with both the own and the enemy type keys, so it fetches the enemy table and pays for removing a captured piece on every move. None of these lists contains a capture. I am adding a quiet-only sibling, warm_quiet_child_lines. It takes the same base and own type keys but builds each key through quiet_moved_key, which has no enemy argument. Like the existing routine, it returns early on an empty list. I am keeping warm_child_lines for mixed or capture lists rather than adding a flag to it, so each call site says plainly what kind of list it passes. I am switching all three quiet call sites.

A wrong key would only cause a useless prefetch, not a wrong search, so the error would go unnoticed. The existing MovedKeyIsTheKeyAfterPlainMovesAndCaptures test should therefore also check that quiet_moved_key equals position.key after make, but only for cases whose target square is empty. For captures the quiet form is expected to differ.